The bus cycle reaches into the shared host header for its timers and periods. Its host interface inherits a general timer interface, so its timer numbers and periods sit with unrelated host services. The bus cycle should be self-contained: its own timer identifiers, periods and timer contract live with it, and it no longer depends on the shared host header.

Right now the bus-cycle header includes protocol/host.h, and IBusCycleHost derives from ITimerHost. TIMER_SCAN, TIMER_POLL and the scan, poll and single-poll periods are all defined in that shared header next to TIMER_RECORD. That header is also being reshaped to hold only services shared across hosts, with TIMER_RECORD staying there. The scan and poll timers belong to the cycle, so I'm moving their constants into this header. I'm also having IBusCycleHost declare its own virtual destructor, StartTimer and StopTimer. The contract comment goes with them: restarting a running timer takes the new period, and stopping an idle one does nothing. Keeping the inheritance would mean keeping the include, which is exactly the coupling I want to drop.

Every implementer of IBusCycleHost probably still needs a look. Any class that also implements ITimerHost ends up with two interfaces declaring the same StartTimer and StopTimer signatures. One override should satisfy both, but I need to check that. Files that took TIMER_SCAN or the periods from the host header must include this header instead. Code that passed an IBusCycleHost as an ITimerHost will break. A test should pin down that the cycle starts TIMER_SCAN and TIMER_POLL with the expected periods through a fake that implements only IBusCycleHost.